The settings writer and reader tests have grown wordy. Several checks are split across two or three assertions that say one thing, and the loop over name cases relies on the type deduced from its first entry, with comments trailing off individual entries. A separate test pins each out-of-range key fallback. I'd like this file tightened to match the style the other test files are moving to: fewer, denser expectations and a plain case table. The behaviour under test must stay the same, so the suite stays quick to read without losing any property that matters.

The round-trip test loops over a braced list whose element type comes from a `std::pair{...}` on the first entry. The other entries are converted to that type, and two of them carry trailing comments about trail bytes and the wave dash. That works, but it is fragile to read and awkward to format. I'll declare a named `const std::pair<const char*, const char*> cases[]` and iterate over it. Then every entry has the same explicit type and the table can be packed into a few lines. The two notes become one comment above the table: trail bytes like "\\" and vendor extensions come back, and the wave dash that Linux input methods type becomes the one code page 932 has. The loop body, which sets `hiName[1]`, writes, reads back and checks, stays as it is.

In the encoding test, each name is read back from its cp932 bytes and from its UTF-8 bytes. Right now an `ASSERT_TRUE(r.ok)` comes first, then an `EXPECT_TRUE` on the name and the `utf8` flag. I'll fold `r.ok` into that single `EXPECT_TRUE`. The catch is that a failed read no longer stops the iteration, so the following `EXPECT_EQ` on line 2 of the rewritten file still runs on whatever `r.values` holds. At worst that adds a second failure message for the same case. It doesn't hide one, and the message already streams the name and `r.utf8`.

The unlock-stage test has the opposite shape. I'll make `r.ok && !r.checksumOk` one `ASSERT_TRUE`, so an unexpectedly good checksum now stops the test instead of letting it go on. That is fine, because the rest of the test only makes sense once the checksum has failed. The two array comparisons against five 1s and five `kCheatName`s become `std::ranges::count(...) == 5` on `hiScore` and `hiName`. That needs `<algorithm>` included. It is only equivalent because the table holds five entries, which the old literal arrays already fixed. If `kTableSize` ever changed, the count form would fail loudly rather than silently pass. The checks that unlockStage is 7, keys match `kSample.keys` and difficulty is 4, and the final re-read with a good checksum, stay.

I'll drop `OutOfRangeKeysFallBackOneByOne`. It pins a specific line of eleven keys against exact fallback values: out of 1 to 254 after rounding, each falls back alone. I'm judging that per-key range property to be probably exercised elsewhere, likely by the fuzzer this file defers to or by the dialog and file tests. Before removing it I still need to confirm that some test still fails if a key outside 1 to 254 is accepted, or if one bad key resets its neighbours. If nothing does, it should stay.

The other test files get the same treatment: assertions joined with `&&`, statement pairs joined with the comma operator, and a capture case that moves into the existing table. I'll keep this file consistent with those.

What the tests must still pin down is unchanged. Quotes and line breaks are dropped from names. Characters code page 932 can't hold become "?" one for one. Names come back as written in either encoding and are always written back in cp932. An edited unlock stage fails the checksum, marks the scores and names, and keeps the rest. A rewrite from the read values checks out again.